The task file reads and writes the "BakSuffix" value (a security-copy suffix carrying its version counts, such as "bak-#5/4/2") with its own parser and formatter, separate from the ones the security-copy naming code uses for the same form. The two can disagree, so a suffix stored in a task may not be read the way copies are actually named. A task file should read and write this value exactly as the naming code does, and what it writes must read back unchanged, including a single copy with an age limit and a separator that is a non-ASCII character.

Right now the task-settings code has `ParseSecSuffix` and `FormatSecSuffix`, and the task file's `ReadGlobal`/`WriteGlobal` call them for "BakSuffix". The security-copy naming code already has `ParseCounterSuffix` and `BuildCounterSuffix` for the same "suffix#count/age/min" form. Their rules differ. After a "#", `ParseSecSuffix` reads up to two digits for the count. It treats any following byte above '.' as a separator and reads the age starting one byte later. Without a "#", it cuts the suffix at the first "/". Two implementations of one stored format will drift, so I want one.

I'm keeping the naming-code pair, because that is what decides the real copy names, and deleting the task-settings pair together with its header declarations and its tests. `ReadGlobal` and `WriteGlobal` then include the naming header and call `ParseCounterSuffix`/`BuildCounterSuffix`.

Switching exposes two gaps in the surviving pair.

First, `ParseCounterSuffix` reads the age after a "#" only behind a count. `BuildCounterSuffix` appends the count only when `MaxHist >= 2`. So a "bak-#" suffix with one copy and an age of 4 weeks would be written as "bak-#/4/1" and probably lose its age on reading. I'll make the builder also write the count, using `std::max(MaxHist, 1)`, when the age is positive and the suffix has a "#". Suffixes without "#" keep their current form, e.g. "bak/4/1".

Second, the separator test compares a plain `char` against '.'. With signed chars, a UTF-8 lead byte is negative, so it is never taken as a separator. And even where it is taken, the age is read starting one byte later, which leaves the continuation bytes inside the number. I'll cast the byte to unsigned, decode one UTF-8 character with `utf8::Decode`, and start the age after the whole character.

Tests should pin down the round trip from `BuildCounterSuffix` back through `ParseCounterSuffix`:
- "bak-#" with MaxHist 1, age 4, MinHist 1
- "bak-#5/4/2"
- "bak-#12"
- a plain "bak/4/1"
- a suffix whose separator after the count is a multi-byte character

The cases the removed tests covered are worth re-checking against `ParseCounterSuffix`, since its defaults for unreadable numbers may differ from the old parser's. Those are an unreadable age or minimum, and a character below '.' ending the counts. A task-file test should confirm that "BakSuffix" survives a write and a read.